When the program sits in a deeply nested folder on Windows, its working folder and the files beneath it can run past the classic 260-character path limit, and reading or writing them then fails. It should keep working wherever it is installed, on a local drive or on a network share. Folders with short paths should be left exactly as they are. Any path shown to the user, such as in messages, should read in the familiar form, without the internal long-path decoration.

On Windows, `ExecutableFolder` calls the module file name API into a buffer that doubles until the name fits, stopping at 32768 characters. It returns the parent folder as a plain path. The buffer allows long names, but the folder it hands back is an ordinary path. Once a file below it, such as `\current\` plus a schedule file name with a temporary ending, passes `MAX_PATH`, the regular file functions refuse it. The `\\?\` extended-length prefix lifts that limit, so I want a helper that adds it only when it is needed. I apply it to the folder at the point it is found, rather than at every file operation.

The helper leaves the folder alone if its length plus a margin of 32 stays below `MAX_PATH`, or if it already starts with `\\?\`. A drive path of the form `X:\` gets `\\?\` in front. A network path starting with `\\` becomes `\\?\UNC\` followed by the rest. Device paths, whose third character is `.`, and relative paths are returned unchanged, because the prefix would be wrong for them. The companion `ShownPath` strips either prefix so that messages show `C:\...` or `\\server\...`. Using `std::size` on the prefix arrays needs `<iterator>`. On other platforms both helpers pass the path through.

The header needs both declarations. Every place that shows a path to the user probably should go through `ShownPath`, and that still needs a look. The test should pin the exact boundary: `C:\` plus 224 characters stays as it is, and 225 characters gets the prefix. It should also cover a deep drive path, a deep UNC path, an already prefixed path and a relative path, and check that `ShownPath` undoes each change.